The block path, which evaluates formulas many rows at a time, only handles Number and DateTime values. Any formula that touches text falls back to the slow per-row path for every row. That includes reading a String column, a text literal, a join, or a call to a built-in string or date function. Formulas whose value is a String fall back the same way. Text-heavy workloads should get the block speed-up too. They must still produce exactly the bytes the row path gives. Host-supplied functions must still be called in row order, and a row the block cannot value must still go to the row path.

Today a block column holds only 13-byte NumberValues plus a per-row byRow flag. The header comment limits held steps to the four operators on Numbers, data items, rounding, date days and date-plus steps, prepared date calls with a Number or DateTime value, and references to earlier held formulas. A formula whose result is a String therefore cannot be held at all. A formula that merely uses a String column, or calls a function like StrLeft, also cannot be held. Nothing in the column has a place to keep a row's text, and nothing in RunBlock has memory to put it in.

I want each held String formula to keep a per-row array of text pointers in BlockColumn. I'll call it texts, and it stays nullptr for Number formulas, so existing readers can tell the two kinds apart. The texts themselves live in a block arena. The caller owns the arena and passes it to RunBlock, resetting it before each block. A text is then valid only while that block's rows are consumed, which matches how the runner already lends held values per block. I prefer this to allocating per row or making values own their strings: it keeps RunBlock allocation-light and makes lifetime obvious. I also need a HeldAsText(HEXP) predicate, so setup knows which columns need a texts array.

Calls are the delicate part. Only built-ins whose result depends on their arguments alone may run ahead of the row. A host function has to stay on the row path so it is called in the row's order. The steps side therefore needs a fixed list of pure built-ins, and it must also require every argument to come from a slot rather than be passed by name. Several things leave a row to the row path, marked in byRow: a missing item, call result or referenced value, a date beyond the fast forms, and a failed arena copy. The column reader needs a text variant in which a NULL row becomes the empty text. A text that is not there, or longer than the callback's block holds, counts as missing. The runner must write text results from texts and select rows from the where formula's numbers.

Tests should run String-valued formulas, joins and pure string calls through blocks and compare the bytes with the row path. Cases to cover are NULL strings becoming empty, rows forced to the row path by a missing value, and arena exhaustion. A host function must still run per row in order, and texts must not leak across block boundaries.